In the "Your details" dialog, a name or address long enough that the settings file cannot hold it is still accepted when OK is pressed. Such details should be refused inside the dialog, at the box that caused the problem, with a clear message. The dialog should stay open, and the saved settings should stay as they were.

Right now CYourDetailsDialog connects the OK button straight to QDialog::accept. It has no idea whether the settings store can keep what was typed, so any size passes. The owner, OnYourDetails in the tracker window, only learns afterwards whether the save works. By then the dialog is closed and the user cannot fix the text where they typed it. The settings store probably already has fitsWithTexts for this kind of check. I'll have the dialog take an optional predicate and run it when OK is pressed, rather than hard-coding a byte limit in the dialog. That keeps the real limit in the store. If no predicate is supplied, the dialog accepts as it does today.

When the details don't fit, I point the refusal at the longer of the two boxes. A tie goes to the address. That box gets focus and an InputNotice, and the dialog stays open. The message text lives in a public constant so the test can compare against it. The test should fill the address with 70,000 characters and press OK. It should then check that the dialog is still visible and that the notice on the address box shows that text. After Cancel, settings.json should be byte-for-byte what it was before.